The listing escaper, which turns a BASIC listing into plain ASCII with "{XX}" code escapes, and its reverse, which reads those escapes back, know only the Japanese MZ-80 character table. Listings for the European machine, whose character set is different and includes lower-case letters, come out wrong. Table texts are not recognised, lower-case letters that are codes of their own are passed through instead of escaped, and escapes read back give the Japanese characters. Both directions should work for either character set, so that building an escaped European listing gives the same tape as building the original.

Today `aki_escape` and `unescape_codes` take no character set. Every lookup goes through `chr(code)` and `chr_encode(text)`, which means the Japanese table. `texts_by_first_byte` is one static table built from it. Underscore is a special case: the constant `kLowLine` (0xC4) escapes "_", because 0x5F in that table is the arrow ←. Every other printable ASCII byte is copied through unchanged. Escaping a European listing therefore misses its table texts and leaves lower-case letters as plain ASCII, and `unescape_codes` turns escapes into Japanese texts.

The underscore rule is one instance of a more general case: a printable ASCII character whose text belongs to a different code of the set. In the European set the lower-case letters are also like that. Instead of adding a second hard-coded rule, I'll derive a 128-entry table from the set. For each code whose text is a single printable ASCII byte different from the code itself, it records that code, and -1 where the character is its own code. This recovers the "_" → 0xC4 mapping for the Japanese set without the constant. I'll use it wherever ASCII is copied to the output, in the main loop and in `append_normalised`. The first-byte lookup becomes a builder taking a `CharSet`, with one static table per set, built lazily, and `table_text_at` takes the set. The charset code checks with static_assert that both tables have unique texts, so building the reverse map from code order is sound.

The "&h" escapes need care. `escape_code_at` loops over 0xC7, 0xCA, 0xD6, 0xD7, 0xD8 and 0xF9. The European set may give some of those codes a different text, so any code whose text does not start with '&' is skipped. The case-insensitive match inside DATA lists also only makes sense for the Japanese set. Per the moji_change header, the European set keeps letter case in DATA lists, so "&HC7" there is literal text and `any_case` must be false.

Normalisation follows the same rule. `append_normalised` calls `moji_change`, which now has a set overload. Under the European set, letters outside code keep their case (full-width letters become ASCII of the same case), so the function needs to know whether the character is in code. `part == Part::Code` already gives that. To get the string-literal treatment for a lone character, I'll prefix a double quote, normalise, and drop the first byte. That is a bit of a trick, but it reuses `moji_change` exactly rather than duplicating its case logic. In code, the plain conversion still uppercases as before.

The old one-argument `aki_escape` and `unescape_codes` stay as wrappers that pass `CharSet::Japanese`, so existing callers behave the same. `make_body` already passes its set to `unescape_codes`. Other callers of `aki_escape`, probably in the application layer, still need a look to decide whether they should pass the set.

Tests should check a round trip per set: escaping then unescaping and building gives the same tape as building the source. Specific cases to cover: "_" still becomes {C4} under Japanese. Lower-case letters become escapes under European, both in code and in string literals. A full-width lower-case letter inside a European string keeps its case. "&hc7" inside DATA matches any case under Japanese but only exact case under European, and escapes whose European text lacks '&' are not matched.